The symbol tool's benchmark suite measures startup, resident memory, drawing a rectangle into a large drawing and coding it, but nothing measures dropping a selection onto the user library. That path checks the dropped record, draws it into a picture, writes it to the folder and lists the folder again. It can be slow for big selections, and today nobody would notice if it got worse. I want a benchmark that drops a 5,000-element selection onto a user-library folder and then re-lists that folder from disk, the way the program does when told of a change. It should report how many elements there were, how many were selected and the size of the record.

The benchmark file builds sheets from a fixture and drives the real main window under X. Its header comment lists what it covers: start to painted window, warm, with memory; and one mouse-drawn rectangle in a drawing of about 100,000 elements, measured until the rectangle is coded and the select tool is back. The user library's drop path is not covered. In the main window, FormShow currently finds a widget named "LvUserLib" by object name and hands it to userLibDragDrop_. Nothing gives a test a typed handle on the pane. So I also restructure the window so the pane is a real object. FormShow marks the user library editable, and the pane itself takes the drops through TakeDrops. The benchmark can then reach it with main.UserLib().

For input, I take SheetOfElements(5000) and collect the top-level elements, meaning those without a parent, as the selection. I serialise them with SaveTempletToStream into a MemoryStream under a temporary root element that has ID -1 and an empty TComplexStyle. This builds the record once, outside the timed loop, so the loop measures only the drop and the listing again. The root needs a non-const document pointer, so a const_cast is used. I need to check that this root never writes into the document.

The window needs a data folder with a Userlib/Mine subfolder, and a registry path set through ZORDRAW_REGISTRY. RegisterControl must succeed before TFrmMain is built, or the benchmark throws with its error. After show and processEvents, I select the first child of the pane's root in TvUserLib as the target folder. I am relying on "Mine" being that child, which holds only while it is the sole folder.

Each timed iteration calls LvUserLibDrop(4, 4, record) and then TvUserLibChange(mine). That covers checking, drawing the picture, writing and listing, then listing again from disk. If the drop is refused, the benchmark skips with an error instead of timing an empty path. Between iterations, with timing paused, I empty the folder and re-list it. Otherwise later iterations would hit name clashes or list more and more entries, and the timings would drift.

I do not use synthetic QDrag events. They would mostly measure Qt's drag machinery and would be awkward under Xvfb. Calling the pane's drop handler directly keeps the focus on the program's own work. The counters record total elements, selected elements and record bytes, so a change in the fixture shows up next to the timing. Ten iterations are used, and milliseconds match the other heavy benchmarks in the file. The window is closed at the end, and the header comment gets the new case added.